The screenshot renders of the station want to show a realistic shop: a couple of 4x6 borders and a partial-matte pattern. Today only the borders render sets these up, through local helpers that draw the frame pictures and save the border records. Renders of other windows start from a program folder with no borders at all, so any screen that lists borders shows an empty box. The shop's borders (Gold, Ocean disabled, Stripes pattern) should be there in every render. The borders render should still show the same three borders it shows today.

In the borders render file, two file-local helpers do the work. frameImage paints an ARGB32 picture filled with a colour. For a frame it clears a transparent window inset by a tenth on each side; for a pattern it draws diagonal white lines 40 px apart. addRecord writes the landscape (461x304) and portrait (304x461) pictures into the repository's 4x6 border folder, as PNG for frames and JPG for patterns. It then builds a BorderModel with fixed holes, appends it to the CSP_6x4 list, and calls SaveBorders. The "borders" render calls it three times. Because the helpers are local, no other render can get the same shop.

I want these borders in the shared program folder that the render registry prepares, so I'm moving the helpers into the registry source. frameImage stays in an anonymous namespace there, since only the border helper uses it. The border helper becomes a public AddBorder, declared in the registry header with forward declarations of BorderModel, LMRepository and QColor. PrepareProgramFolder then adds Gold, Ocean (disabled) and Stripes (pattern) before it saves the settings. The other way would be to copy the helpers into each render that needs borders. That would duplicate the picture drawing and drift over time, so one shared helper is better. The registry source needs the BorderModel, QImage and QPainter includes.

Here the borders render keeps a Station of its own with a fresh repository, and calls render::AddBorder on it with the same names, flags and colours as before. Its output should not change. One thing still needs a look: if Station's repository ever points at the folder PrepareProgramFolder already filled, the borders get appended twice. AddBorder always appends and never checks for an existing name, so I'll check that Station really uses its own temporary folder. The registry header also declares ChooseBorderSize, which picks the 4x6 size on a borders tab. This file still has its own chooseSize, and whether to switch over can wait. The same change also moves scroll-area and heading styles into StationStyle. That is separate from this render file.

For checking: the borders render image should match what it produced before, with Gold and Stripes enabled and Ocean disabled. The pattern should be stored as JPG pictures and the frames as PNG. A render of any other tab that lists 4x6 borders should now show the three entries instead of an empty list.